Opening an embedded SQLite database with a mistyped path silently creates an empty database. A file that is not a database is only noticed on the first statement. When reading rows, a fetch that stops on an error looks the same as the end of the rows. Nothing stops a second statement from starting while rows are still being read: FreeTDS allows only one active statement per connection, and SQLite lets the overlap pass unnoticed. Decimals also lose exactness on the way in. Opening must fail clearly, and row reading must be exact and must not overlap.

Today `Database::open` parses the connection string, checks that the driver exists, and opens. For QSQLITE, the only extra step is `registerSqliteFunctions`. SQLite creates a missing file on open, so a typo gives an empty database, and reports still run against it. A file that exists but is not a database opens without complaint, because opening never reads it. Reading happens through `query()`, which hands back a bare `QSqlQuery`. Callers loop `while (q.next())`, so an error in the middle of the fetch just ends the loop as if the rows had run out.

For opening, I want a strict path and a permissive path. `open` and `openSqliteFile` should demand an existing file. A separate entry point should allow creation, for the demo database and test fixtures. Both go through one private `openConnection` with a flag. After opening SQLite, I run a trivial probe, `select count(*) from sqlite_master`, so a non-database file fails right there with a message naming the file. The existence check uses `QFileInfo::isFile` on the resolved database name. It applies only to QSQLITE, because for QODBC-over-SQLite the name is only given an extension.

For reading, I return a move-only `Cursor` instead of the raw query. Its `next()` checks `lastError()` when the fetch returns false, and throws in place of reporting the end. The connection records the id of its open cursor. `exigeLivre` then refuses every other statement until that cursor is read to the end, closed, or destroyed. I use an id rather than a boolean so that a stale, moved-from or older cursor releasing itself cannot clear the mark of a newer one. `libera` only resets `m_cursorAberto` when the ids match. The guard belongs in every entry point: the shared `prepared` helper, `PreparedStatement::exec`, `execDirect`, `execScript`, and `transaction`. In `transaction` it goes after the early return for nested calls, since those run inside an outer call. `PreparedStatement::exec` should also `finish()` its query so it does not stay active. `scalar` becomes a cursor read of one row. The cursor's destructor frees the connection even though the rows are not drained.

While I am in here, I also set `QSql::HighPrecision` on prepared queries, so QODBC hands decimals over as exact text that `Valor::lido` can parse. That text form has an edge: `inteiro` on a decimal column holding a whole number sees "12.00". So when the string does not parse as an integer, it falls back to going through `valor`. I also want a per-statement time-out on ODBC. The statement handle is only available after `prepare`, through `result()->handle()`, and I set `SQL_ATTR_QUERY_TIMEOUT` on it when `m_tempoLimite` is positive. Where that limit gets configured probably needs checking in the header. The duplicated prepare code in `prepareAndRun` folds into `prepared`, and I add an `m_instrucoes` count at each execution.

Every caller of `query()` has to move to `cursor()` and its typed accessors, such as `TRegistro0175::carrega`. Any caller that runs another statement while looping over rows will now throw. That is intended: those callers have to be restructured, not worked around.

Tests should pin down the following:
- A missing SQLite path throws on open but succeeds with the creating variant.
- A non-database file throws on open.
- A second statement while a cursor is open throws, and succeeds after the cursor is drained or closed.
- Moving a cursor keeps the lock, and destroying it releases the lock.
- A fetch error surfaces as `DatabaseError`.
- `inteiro` returns 12 for "12.00", and `valor` reads decimals exactly.